The HTTP connection pool can hand back a connection that is no longer usable. If a server says "Connection: close" in its reply, the pool should not keep that connection idle for later. And if a server quietly closes a kept-alive connection after answering, the next call through the pool must not fail by sending its request down the dead socket; it should connect again and succeed. Without this, callers get spurious errors from ordinary servers that close connections, and the pool's reuse makes things worse rather than better. Both behaviours need tests.

The pool already tests when a connection should stay idle and when it should not. A reply cut at the byte bound, for example, leaves `idleCount()` at zero. What is not covered is the server's own say. A reply carrying "Connection: close" should end that connection's life just as a cut reply does. A server that drops the socket right after a complete reply, without saying so, leaves the pool holding an idle connection whose peer is gone. The next `exchange` would write into it and fail, although nothing is wrong with the server.

These are two separate causes, and I want one test each. For the header case I add a `/close` route to the shared test server. It sets "Connection: close" and returns "bye". After one exchange with a limit of 64, the body must be "bye" and `idleCount()` must be 0. That pins the rule that the reply's own header is honoured when deciding whether to return the connection to the idle set.

The silent close needs a peer I control, because the httplib server keeps connections alive. I write a small raw listener on a loopback port. It accepts a connection, reads the request, writes "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", and closes. It does this at most twice. After each close it bumps a counter under a mutex and signals a `condition_variable`, hence the new include. The client loop waits up to 5s until the counter equals the iteration number before the next call. That way the close has really happened before the pool looks at its idle connection. Without the wait, the test would race between the peer closing and the client reusing. Both exchanges must succeed with body "ok". Every poll in the peer has a 5000 ms timeout, so a broken client ends the test instead of hanging it. The peer thread is joined at the end.

To make the second test pass, I probably want the pool to check an idle connection before reuse. A quick non-blocking readability probe works, because an idle keep-alive socket that reads as ready has either hit EOF or has unexpected bytes, and either way it should be discarded. I prefer that over retrying a request that failed on a reused connection. A retry would resend requests that might not be safe to repeat, and it hides the real failure. Whether the pool code already does part of this still needs a look.

There is an edge case to keep in mind. The probe cannot catch a close that lands after the check, so the test deliberately waits for the close first. It pins down the observable outcome, a fresh connection and a successful reply, rather than the timing of the close.